When a Claude Code session is resumed after its process was killed partway through a turn, the tail replays the transcript and finds that turn still open. The new process's session file often has no status yet, and sometimes says busy before its own prompt's records land. In both cases the tail keeps reporting "thinking" for a turn nobody is running. That can contradict a lease that already reads idle. Such a leftover turn should read as stopped.

Today rescanTail, after a replay that ends with turnInFlight(), asks claudeStatus() and closes the turn only when the status is "idle" or "shell". An empty status (the file has none yet) or "busy" leaves the turn open, and it reads as thinking. The cause is that a resumed Claude Code writes nothing to the transcript until its next prompt, so the open turn belongs to the earlier, killed process. The session file already carries startedAt, the process's start in milliseconds. If the transcript's mtime is earlier than that, the open turn cannot be this process's, and I can close it as "idle". I'll drop claudeStatus() and use askClaude() directly, so the same answer gives both the status and the file. A new writtenBeforeStart check then fstats fd_. It returns false unless the answer is fresh, has a file with startedAt, and fd_ is open.

The comparison has to be strict. A transcript written in the process's first millisecond, or any time after the start, keeps the turn open. "Busy" with an old transcript still closes, because that busy is the new prompt whose records have not landed. Keeping the "idle"/"shell" branch first preserves "shell" as background. The tests set the mtime to a fixed second and place startedAt relative to it. Cases: 1 ms after the write with no status, 60000 ms after with busy (both stopped), exactly equal (open), 1500 ms before (open). The existing cases without startedAt stay unchanged.